The installer entry point goes straight into the normal interactive run. It never checks whether another copy of the installer is already running. It never sets up translated texts, so the UI shows in no particular language and a language from a previous installation is not carried over. There is also no unattended path: a caller asking for a silent install still gets the UI. I want the entry point to refuse a second concurrent instance, load localization before anything is shown, and honour silent mode from the command line. A failure to set things up should give a non-zero exit code, so scripted callers can see it failed.

Today `win_main` handles its early exits and then calls `RunNormalMode(crashHandlerMode, pump)`. It logs the result and returns it. Nothing consults the installer kernel. Nothing checks for a concurrent instance. Localization is never initialised, and the command line is never asked whether silent mode was requested. So every launch goes into the message pump, even from deployment scripts that expect no UI. Any exception thrown while setting things up would escape `win_main` with no exit code we control.

I want a few steps in a fixed order, with the normal run still at the end. The crash handler is a second process started on purpose, so it must skip the single-instance check. Only the non-crash path asks the kernel's single-instance guard whether another instance is running. If one is, it logs a warning and returns 0. Next comes localization. I fill in `Localization::InitParams`: the app name from `kProductName`, files read from the zipped `localization` resource of type 10, the serialization path from `GetLanguageFilePath()`, and the system language used as the fallback. After that, if the scenario detector says a migration is needed and reports a non-empty language that differs from the current one, I switch to it. This way a user upgrading keeps the language they chose before.

Localization failing is not fatal, because the installer can still work with untranslated texts. I give it its own try/catch that only logs. The outer try/catch is different. If the kernel itself can't be reached or throws, the installer can do nothing useful. I set `result` to 1 there, because an unattended caller must see a failure rather than a quiet 0. I thought about putting a single try around everything, but then a localization problem would stop an install that could otherwise succeed.

For dispatch, crash-handler mode always runs the normal path with `true`. Otherwise, if `GetCmdLine()->IsSilentMode()` is set, I call a new silent runner. It records the current language code in statistics and builds a `SilentRun` from the detector, a lazy getter for the scenario executor, the command line, and a callback that tracks events with an empty JSON object. Then it returns `RunSilent`'s exit code. The executor is taken lazily, probably so it is only created when a scenario actually runs. The lambda captures `statistics` by reference. That is fine because `RunSilent` runs synchronously inside this function, but I need to confirm it does not keep the callback beyond that. This needs new includes for the kernel, command line, scenario detector, statistics, silent mode, localizer and single-instance guard headers, and those interfaces must exist in the kernel library.

Tests should pin down several cases. A second instance exits with 0 without running anything. Crash-handler mode bypasses the guard. An exception while initialising localization still lets the run continue. An exception from the kernel gives exit code 1. Silent mode never enters the pump and returns `RunSilent`'s code. A migration language overrides the system language only when it is non-empty and different.